When a frame is requested for only a region of the sensor's rows, the reflection flags in flagReflections are still judged against all the search rows around each column's line. That includes rows the region does not deliver. A column whose line lies outside the delivered rows can still be flagged. Reflected light that only falls on undelivered rows can also count toward the "other light" beside a line. The flags a region frame reports should depend only on the rows it actually delivers, and a region that reaches the sensor's edge should behave as the full frame does.

Right now flagReflections walks each column of the request, takes the truth centre v and the line light w, and skips only columns outside the sensor or the line-light data, non-finite v, non-positive w, or columns already marked kTruthSeveral. For every glossy component it sums erfc-integrated power over the interval [v − kSearchRows, v + kSearchRows], clipped to the component's drawn reach. That interval knows nothing about the request's row window. So on a cropped frame, light sitting just past the crop edge still adds to `beside`, and a line whose centre is outside the crop still gets judged at all.

The other stages already carry a RegionRows built from the request: computeTruth, belowShift, the halo and column selection. I'll get one here through regionRows(request) as well, so every stage agrees on the same window. Its holds(v) check lets me skip a column whose line centre the region doesn't deliver. I'll also clamp the integration interval by rows.top and rows.bottom. These are first − 0.5 and last + 0.5 where the region cuts, and infinite otherwise, so an edge on the sensor boundary changes nothing. That keeps full-frame output unchanged.

Because top and bottom are half-row edges, the erfc integral lines up with pixel boundaries and needs no rounding. If clamping leaves hi ≤ lo, the existing guard already skips that component. A test should render a scene with a strong glossy reflection just outside a region's last row. It should check that the column's reflection flag matches what the full frame gives when that reflection is moved off-sensor. A second test should check that a region spanning the full sensor gives exactly the full-frame flags, and that columns whose truth v falls outside the region never get flagged.